Tests that listen for message-router keys subscribe a recorder by hand and must remember to remove it at the end. If a test stops early, for example on a fatal assertion or an exception, the recorder stays subscribed. It still points at that test's local variables and can fire during later tests. Subscriptions made in tests should end on their own when the test or fixture ends.

In `HeaderButtonsSendTheirKeys` the test builds two `TMsgProc` objects with `MakeProc` and registers them with `MsgRouter->On`. It then removes them with `RemoveHandler` as its last statements. Both lambdas capture `sent` by reference. Any path that leaves the test before those two lines leaves a handler that writes into a dead stack frame the next time `id_open_about_dlg` or `enPreferencesDlgOpen` is sent. The same pairing of On and RemoveHandler appears in several other tests and fixtures, so I want one scoped helper, `TFixtureSubscriptions`, instead of fixing each site.

The helper's `On(key, lambda)` wraps the proc itself and unsubscribes in its destructor. I also give it an explicit `End()` so fixture destructors can drop their handlers before they tear down VMList entries. Some recorders read the payload through `MsgRouter->Value<T>()`, so the helper should also accept a lambda that takes the payload as an argument. In this test `recorders` is declared after `main` and `fixture`, so it is destroyed first and unsubscribes before they go. The test should still expect `{"prefs", "about"}`. A small test of the helper itself should probably check that a key sent after the subscription's scope ends reaches nothing.